The test for a silent service only checks that the startup queries eventually give up, never that they wait the full limit first. It also runs with the game's own limit, which makes it slower than it needs to be. The test should use its own shorter limit and fail if the queries give up before that limit.

Today MilczacySerwisKonczySiePoLimicie builds ZapytaniaStartu with only the network manager, the service address and the version string. So it runs on whatever timeout the game uses. It asserts that both Czekaj calls return false, that elapsed time stays under 20000 ms, and that the silent server saw two connections. A query that gave up immediately would pass just as well, so the "after the limit" half of the test's name is never checked. I want ZapytaniaStartu to accept the limit as a constructor argument. The test can then pass a short 200ms and check elapsed time against it from below. Keeping the game's limit hidden inside the class would make the test wait too long.

The test needs an EXPECT_GE on zegar.elapsed() against limit.count(), which is safe because both lookups run from the same start of the timer. The generous upper bound stays. The constructor change means other callers probably need a look, likely through a default argument, so the game keeps its own limit.